Two problems in the GTK backend. First, a window gets no key events when it is active but none of its gadgets holds the focus, although other platforms deliver keys to it then. Second, every widget parses its own copy of its CSS look, so boards with many buttons sharing a few looks parse the same CSS over and over. Fix both.

Key events pass through OnRawInput, which drops them unless gtk_widget_has_focus(widget) is true. For a toplevel GtkWindow that check does not express "the window is active and nothing inside it has the focus", so the window misses keys it should get. I want a virtual query on TGtkGadget. By default it returns whether the gadget's widget has the GTK focus. TGtkWindow overrides it to return true when gtk_window_is_active holds and gtk_window_get_focus is null. The sensitivity and StateDisabled checks stay in front of it. A test should show that an active window with no focused child receives keys and loses them once a child takes the focus.

ApplyCss now gives each widget its own provider, made on first use. It keeps the applied string to skip reloads, and the destructors of TGtkGadget and TGtkButton unref those providers. I plan to keep a static map from CSS text to one shared provider, parsed once. A widget then only swaps providers on its style context: it removes the old one and adds the new one, does nothing when they are the same, and uses no provider for "". Widgets no longer own providers, so the destructors and the _css and _labelCss fields go. The map never frees its entries, which is fine only while the number of distinct looks stays small. Tests should check that two widgets with equal CSS get the same provider, and that changing or clearing a look replaces or removes the provider.